When the terminal is resized while a long input line wraps over several rows, the line editor loses track of where its prompt is and redraws in the wrong place. After a width change it should return to the prompt's row and draw the line correctly again.

Today the editor works out rows from a single width, so a resize leaves it guessing. The cursor's row is its column offset divided by the width. Some terminals reflow wrapped rows on resize, which puts the prompt that many rows above the cursor at the new width. Others cut rows and keep the cursor's old row. I can't tell which kind I am on. So back_to_prompt_start(old, new) moves up by the smaller of the two row counts, then sends a carriage return. Moving up by the larger count could overshoot and climb into output above the prompt. The smaller count never does. At worst a stale row stays below.

After that, repaint(width) redraws the line and puts the cursor back on its column. Then leave has to work from the new width. The test pins a 23-column prompt with 150 characters and the cursor at 172. That is row 1 at width 100 and row 2 at width 60, so going up is one row either way. At width 200 it is a bare "\r". The repaint ends at column 52. leave is empty on the last row and moves down two rows after Home.